When the self-update overlay is showing, the screen beneath it still takes keyboard input. The user can tab into hidden fields and type into them or trigger them, even though the pointer is already stopped. While the overlay is up, nothing under it should respond to keys or hold focus.

Today ContentView calls KimbetUpdateOverlay::placeInto on m_updateLayer and throws the returned overlay away. So it has no way to tell when the overlay is actually taking input. The overlay blocks the mouse, but keyboard focus stays on whatever widget in m_content had it, so keystrokes reach a screen the user can't see. I'll keep the overlay in a QPointer member and give it StrongFocus so it can take focus itself. I'll also add a private syncContentInput that disables m_content while the layer is visible and the overlay takes input.

I prefer disabling over installing an event filter: a disabled widget tree gets no keys and drops its focus, and the opaque overlay hides the greyed look. When input is blocked, I move focus to the overlay, but only if the current focus is in m_content or nowhere. That way focus elsewhere isn't taken. syncContentInput has to run at several points, because m_content is rebuilt and the layer is shown late after the intro: on the overlay's shownChanged, at both places where the layer is shown, and at the end of rebuildContent. If m_content is null it just returns.

A test should show the overlay and confirm that the content is disabled and that focus moves to the overlay. It should also check that the content is enabled again once the overlay hides, and that a rebuilt screen comes up disabled while the overlay is still showing.